An update can be interrupted while the restart command (setup.cmd) or the UpdateInfo_ summary is being written, leaving a truncated or half-written file behind that the next run may trust. Both files should appear complete or not at all, and the interruption tests should confirm this.

Today AddSystemCallScenarios builds a table of interruption points, each with a system call, a file-name fragment, an occurrence count and a description. For setup.cmd it interrupts at "open", and for the UpdateInfo_ summary at "open" and then "write". Those scenarios show the core problem: the files are opened and written in place, so a stop between open and the last write leaves a partial file under its final name. The fix is probably to write each file to a temporary name and rename it into place, just as the config file already "takes its place" through rename. The open and write interruption points are then no longer the risky moments.

So I replace the three entries with two "rename" scenarios, one for setup.cmd and one for UpdateInfo_, each on the first occurrence. The writer code elsewhere has to change to match; that still needs a look. I also need to check that the UpdateInfo_ prefix match does not pick up the temporary file's name. Each test should pin down that when the rename is interrupted, either the old state or the full new file is left, never a partial one.